Disks and archives are refused once they pass 256 MiB, even though the packed format records its lengths in 32 bits and could describe far more. Lift the cap to the real format limit so large module collections can be packed and unpacked. Keep corrupt headers from triggering huge allocations.

Today this header sets maxArchiveBytes to 256 MiB as a policy cap. The unpacker rejects any header that declares more than that with declaredTooLarge. The pack command and the disk builder refuse totals beyond it, each with its own "256 MiB" message. The cap's real job is to keep a lying header from making unpackArchive reserve a huge buffer, but it also shuts out honest large disks. I mean to make the limit the 32-bit ceiling, 0xFFFFFFFF as a 64-bit constant, since that is all the length fields can hold. The message moves into one string_view here so the pack command and the disk builder say the same thing.

With the cap gone, the reserve needs its own bound. Deflate expands at most about 1032 times, so I reserve the smaller of unpackedLength and packedLength times that ratio. The multiplication happens in 64 bits. declaredTooLarge and its description go away. Tests should check that a header declaring a large unpackedLength over a tiny stream does not reserve that size and still ends as badStream. They should also check that a total just past the ceiling gets the new message.